When the PDF library repairs a damaged file while opening it, the run's file records do not say so. The records lose that fact, and reports cannot show which documents needed repair. Each file record should carry whether the file was repaired, both for rows the plug-in reported and for files with no rows.

Today FileSettled takes a path, whether the host opened the file, and a failure reason. If the file opened and ReadRows yields rows, it returns early, and those rows become records through TakeRow. Otherwise it emits a single FileRecord built from the arguments. The host's OpenRecord probably already knows whether the file was repaired, but CliReports::Watch never passes it on. I'll add a repaired parameter that defaults to false, so other callers keep working, and have Watch forward record.repaired.

The hard case is the rows. TakeRow runs inside ReadRows and only sees a CsvRecord, which has no repaired field. Changing the CSV contract just for this seems heavier than needed, so I'll set a member, settlingRepaired_, just before reading and clear it right after. TakeRow then copies it onto each record. I still need to check that TakeRow is reached only through ReadRows inside FileSettled, since any other path would read the cleared flag. When the file failed to open I skip ReadRows, so rows is zero and the fallback record carries repaired as well. Tests should cover a repaired file that has rows, a repaired file with no rows, and an unrepaired file that comes after a repaired one, to show the flag does not leak.